When the fault-injection proxy matches a client statement, it decides where to cut (before or after the server) by reading the cut mode only after it has released its lock. If the test re-arms the proxy in that gap, the cut may use the wrong mode. The mode in force at the match should be the one applied.

Right now `confere` takes `m_mutex`, checks `m_armado` and whether the lowercased text contains `m_trecho`, disarms and returns true. Then `doCliente` reads `m_corte` with no lock held to choose between `disparar()` and the other path. Arming probably writes `m_corte` and `m_trecho` under the same mutex from the test thread. A re-arm between the unlock and that read would hand the client thread the new mode for an old match, and the unlocked read is a data race anyway. Making `m_corte` atomic would remove the race but not tie the mode to the arming that matched. Holding the lock through `disparar()` widens the critical section for no gain. So I copy the mode out inside the locked section through a `Corte*` out-parameter and branch on that local.

The local starts as `Corte::AntesDoServidor` but is only used when `confere` returns true, and then it has been written. The header declaration must change to match. A useful test arms one mode, lets a statement match, re-arms with the other mode, and checks that the first cut used the first mode.